Today a query can go out at the wrong moment. A query sent while the agent has a question open, or while the agent is running a turn it began on its own, gets its answer mixed into that activity. One-shot runs have a second problem: the time-out only starts once the query is sent. Time spent waiting on a reconnect or a replayed history before that does not count, so the run can overrun its limit. Queries should wait until the agent is free. In one-shot mode the configured time-out should cover the whole wait, from the start.

Right now `Turn::send` awaits `p_.connection.wait_settled()` three times: once at the start, once after reopening a broken connection, and once inside the loop that re-checks the connection generation after attachments upload. That wait only covers a reconnect in progress and a held replay, and it has no bound of its own. `run_one_shot` then hands `wait.timeout_seconds` straight to `tracker.wait_one_shot`, so the clock starts only after the query is out. A replay or reconnect before the send is therefore free time. Nothing stops the query while the agent has a question open, or while it is in the middle of a turn it started itself, so the answer runs into that output.

The connection side is where "settled" gets its wider meaning. `wait_settled` also has to wait for no open question and for the agent's own turn to go quiet, and it has to take a deadline and report whether it made it. Given that, `send` needs a `deadline` parameter in loop-clock seconds. It should return `TurnOutcome::timeout` whenever any of its three `wait_settled` calls comes back false. That includes the one inside the generation loop, because a reconnect during an upload can also run past the limit. I'd rather thread one absolute deadline through than pass a duration at each step. A duration would have to be recomputed after every await, and an absolute time simply stays valid.

In `run_one_shot` I compute the deadline once, from `vornik::async::monotonic_seconds()` plus the time-out, before anything else happens. I clamp the time-out with `> 0 ? … : 0.0` so that a negative value or a NaN cannot turn into a meaningless deadline. The tracker then gets the remaining time, `deadline - monotonic_seconds()`, not the full time-out. One thing still needs a look: how `wait_one_shot` treats a remaining time that is zero or negative. It should end at once as a timeout, not wait without limit. `run_interactive` has no limit, so it passes `std::numeric_limits<double>::infinity()`, and the default argument on `wait_settled` keeps other callers unchanged.

Once the query has actually gone out, after `tracker.started()`, `send` should tell the connection through `query_sent()`. The gate can then treat a binding that arrives afterwards as belonging to this turn and not to the agent's own activity. It must not fire on the timeout or stopped paths, or when an upload fails. Elsewhere, the prompt hold has to count an open question too: the answer path marks a question open for the lifetime of its `TurnTracker::Question`. With the expect-history flag gone from `prepare`, the gate decides on its own when the prompt is released. The include of `<limits>` is needed for the infinity.

There are edge cases. If the deadline passes during the reopen after a broken connection, the result is timeout, not a stop. A stop that was set while waiting is still reported as stopped or connection-lost, since those checks come after the wait succeeds. For an interactive turn, a question left open simply holds the send until it is answered. That is intended, because only a question waits for its answer.

Tests should cover these cases:
- A one-shot run whose replay hold lasts longer than the time-out ends with timeout, without sending.
- A one-shot run that spends part of its budget waiting gets only the remainder for the answer.
- A query typed while a question is open goes out only after the answer.
- A query waits out the agent's own turn until it goes quiet.
- `query_sent` fires exactly once, and only for a query that was really sent.
- A non-positive or NaN time-out does not produce a deadline in the past by accident; that behaviour needs checking against what one-shot callers expect.